Handing a kit over to the renderer ahead of time, before any set of pieces uses it, should not cost GPU memory or upload time. The renderer should still describe the kit fully when it is handed over: its variant ranges, coarse ranges, errors and reaches. It should upload the kit only when a set first draws it. The uploaded kit must be laid out exactly as an immediate upload would lay it out, and pictures must not change. Precomputed copies that do not fit the kit must be rebuilt. A kit that a set already draws must still be uploaded at once.

Today the renderer keeps a `KitGpu` per kit name in `x.kits`. It records `variantes`, `gruesas`, `errores` and `alcances`, which culling and the choice of near or coarse ranges rely on. Handing over a kit through `poner_kit` probably uploads the meshes straight away. That is wasteful when kits are prepared ahead of need. The copies can already be computed elsewhere with `malla::copias_de`, so the expensive CPU work does not have to happen at hand-over.

I want to split description from upload. `poner_kit` should compute and store the same ranges, errors and reaches as before. It should keep the mesh data as a pending part on the `KitGpu` instead of sending it to the GPU. The first `poner_piezas` that actually draws pieces of that kit does the upload and clears the pending part. I prefer this to computing everything lazily at upload. Code that reads `variantes` or `gruesas` would otherwise see nothing meaningful before the upload. Keeping the description ready also makes it easy to check that the layout does not shift.

There are several edge cases. A `poner_piezas` call with an empty set must not trigger the upload, because nothing is drawn. Copies passed in that do not match the kit's meshes, including an empty list, must be made again rather than trusted. If a set already draws the kit when a new kit arrives under the same name, the kit must be uploaded at once so drawing stays correct. The upload path probably needs a look to make sure it reuses the stored ranges and does not recompute a different layout.

The test goes in the existing culling and far-is-coarse case. It records the ranges, errors, reaches and the far picture from the uploaded kit. It clears the set and hands over the same kit with precomputed copies, then checks that the kit is pending with identical description. Next it places the two pieces again and checks that the pending part is gone and both the near and far pictures match. Last it hands over a kit with no copies while a set draws it, and checks that the upload is immediate, the coarse ranges are the same and the far picture is unchanged.